Code outside the plug-in API file cannot find which toolbar shows a given button action, because that lookup is private to the file. Tests especially need it. It should be available through the plug-in API header so the lookup is written once, not copied.

Today HolderOf sits in the anonymous namespace. It walks a QAction's associatedObjects and returns the first QToolBar it finds, or null. WidgetOf uses it to reach the QToolButton for an action. The test fixture repeats the same kind of walk in its own Widget helper, and other callers probably want it as well. So I am moving the function out of the anonymous namespace and placing it after the namespace closes, just ahead of SetButtonState. I am also declaring it in the header with forward declarations of QAction and QToolBar, so the header does not pull in Qt headers.

WidgetOf is still defined earlier in the file than HolderOf, so it depends on the header declaration being visible. I need to check that this file includes its own header. The body stays the same: an action that belongs to no toolbar, like the "Nowhere" button, still gives null. A test should pin that case and also check that a placed button returns the toolbar it sits on.